The server wizard's connection type dropdown offers only three choices, so there is no way to set up a WebDAV server. Users want to connect over WebDAV, both over HTTPS and unencrypted, and pick it in the same dropdown as the existing FTP and SFTP options.

Today the advanced section of the server wizard fills cmbConnection with three entries. The test already checks that the default is "FTP with TLS (FTPS)" and that pressing Down moves to "SFTP (over SSH)". The combo needs to be indexed by the TSecurity enum, because I plan to look up items with int(TSecurity::WebDAVS) and int(TSecurity::WebDAV). So I add two enum values, WebDAVS and WebDAV, and put matching entries in the combo at those positions. I add them after the existing values rather than inserting them, which probably keeps the stored settings and the current item order valid. I still need to check that the enum order matches the combo order, and that the code which saves, loads and connects handles the two new values.

The test should check that the count becomes 5 and that the labels are exactly "WebDAV over HTTPS" and "WebDAV (not encrypted)" at their enum indices. It should also keep checking that the FTPS default and the Down-key move to SFTP still work.